In point mode, when the current point sits under the modeller's left panel (for example on the undo row), the labels of its move handles ("xy", "xz", "yz", "x", "z") get covered by the panel's rows. The rows lie over the labels, so the user cannot read which axis a handle drags or reach it reliably. Every move handle's label should stay clear of every panel row wherever the point lies on screen. The existing handle test and the helper it calls should follow the handles' new name.

Right now the edited object's handles and their labels are put into the interface button list before the panel rows. The rows come later, are laid out with no knowledge of the labels, and can sit right on top of them. So the labels are placed against an empty screen, and nothing checks them against rows that do not exist yet. When the current point projects onto the panel, as it does when it sits on the undo row, a label ends up under a row.

I want the handles added after the rows, so the labels can be placed with the rows already in the list and kept off them. Shuffling the rows away from the labels would be wrong: the panel's layout should not depend on where a point happens to project. The function also stops being only a drawing step and becomes one that adds buttons, so I am renaming DrawEditedObjectOverlay to AddEditedObjectHandles. The header comment that names it and the quarter-screen transform-button test, which calls it directly with Ctrl held, both change to the new name. Other callers probably need the same rename and still need checking.

The new test lives at the end of the move-handle test. It switches to point mode, selects point 0, and lays out the modeller buttons alone to find the undo row by its "no changes" text. In the front view one pixel is 1/256 m, so it sets x and z to put point 0 at that row's centre, refreshes the mesh and runs one unskipped ModellerScreenAction frame. It then takes every button whose hint begins "Drag to move " and asserts that none overlaps any other row button by more than a pixel in both directions. The one-pixel slack allows shared edges. It skips rows that are themselves move labels, because IsRowButton may count those labels as rows. It also counts the labels and expects exactly five, for xy, xz, yz, x and z. That catches the case where labels are simply dropped to avoid overlap, which would pass the overlap check without fixing anything.

On a failure the message should name both texts through ButtonText, so it says which label lies under which row. I need std::string for that, hence the new include. The frame setup must clear FrameSkipped and set it back afterwards, and the test must still end with ClearInterface so later tests start clean.